When a constraint's error code is a string containing a lone surrogate, building its message fails. The code is converted to UTF-8 and the conversion raises. Such a code should simply match no message, so the caller sees the same AttributeError as for any unknown code, with no stray encoding error. Codes that contain a NUL must also be matched on their full text.

Right now the rulecore module looks up the message template with `c[0].cast<std::string>()`. For a str holding a lone surrogate, that cast has to encode to UTF-8, which fails, so the lookup raises pybind11's cast_error (a RuntimeError). It should fall through to the "'NoneType' object has no attribute 'format'" AttributeError that an unknown code already gets. The keys in `messages()` are plain UTF-8 std::strings, and no surrogate-bearing text can equal one of them. So a failed encoding just means "no template." I will call `PyUnicode_AsUTF8AndSize`, clear the error on nullptr, and leave `tmpl` null. Otherwise I build the lookup string from the pointer plus the returned length, so an embedded NUL can never cut the key short.

This is the same idea as the keyword binding elsewhere, which now compares keywords as Python text rather than through UTF-8. Tests should cover several cases. A lone-surrogate code should give the AttributeError and not the RuntimeError from the failed cast. A code with a NUL followed by extra characters should not match the shorter key. Ordinary codes should still format as before.